The test helper that sets an environment variable for the duration of a test can only give it a value. It cannot remove a variable. Tests need to run with a variable such as HOME or XDG_DATA_HOME absent and then have the earlier state restored, so that the default-root fallback can be checked when HOME is unusable.

Today ScopedEnvironmentVariable takes a name and a const std::string& value. It sets that value and restores the earlier value, or the variable's absence, when it is destroyed. So it already records whether the variable existed, but a caller can only ever assign a string. The new installer-layout test has to cover three HOME states: unset, empty and relative. It also has to clear XDG_DATA_HOME. Setting an empty string is not the same as unsetting, so I want the constructor to take a const std::optional<std::string>&, where nullopt means remove the variable.

I am keeping one constructor rather than adding a separate remover type. That keeps call sites uniform: the test can loop over optional values with a single type. Existing callers that pass strings probably still compile through the implicit conversion. The implementation file still needs a look, so that nullopt calls unsetenv and restoration works the same way in both directions. The header probably also needs <optional>. The test should pin down that an unset HOME, an empty HOME and a relative HOME each lead to the root coming from the account's home directory.